The bridge's end-to-end test fixture uses std::regex to match log lines, and g++ 12 gives false warnings on it in the sanitizer builds. The fixture also keeps its own polling helper. The fixture should build cleanly under the sanitizers, with no private waiting helper.

Today the header declares AnyLineMatches, which the implementation runs through std::regex_match, so the match is against the whole line. It also declares Eventually, which polls a std::function every millisecond for up to ten seconds and is the only reason the header includes chrono and functional. I plan to rewrite AnyLineMatches with POSIX regcomp and regexec, using REG_EXTENDED and REG_NOSUB. To keep whole-line semantics I will wrap the pattern as ^( … )$. If the pattern fails to compile, the function returns false, and regfree runs on the success path. The header comment should then say "whole line" and "POSIX extended", because ECMAScript escapes like \d do not carry over. kPrefix and every pattern built on it still need a check against ERE syntax.

Eventually goes away. Its callers in the remote-access, interrupt and connect tests move to the shared WaitUntil instead, so the fixture header can drop those two includes. A test should pin down that a pattern matching only part of a line does not count, and that a prefixed log line still matches.